When the stage file has a broken row, the loader's message names the row and field but not the line of the file. Worse, a row with one value missing shifts every later value, so the player probably gets a flood of "out of range" complaints that all stem from one slip. I want each message to start with the file's line number. I want a short row to be reported once, saying how many values the line holds against how many a row needs, with the problems that follow only counted.

Today the loader's "not a number" message reads "text/stage.csv: row 2, field 1: …", with no line number. Someone fixing the CSV by hand has to work out which line that is. In these tests row q sits on line q + 1, so row 2 is line 3. I want every row diagnostic in the usual file:line: form, so "text/stage.csv:3: row 2, field 1: not a number; the rest of the file is not read". The existing case in MissingShortLongOrBrokenFilesAreReportedAndReadNoFurther needs updating to that text.

The bigger problem is a row that lost a value. The loader probably reads fields in a flat stream, so a missing value pulls the next row's first value into this row. From then on each value lands in the wrong slot and may fall out of range, and each one gets its own message. Only the first line says anything useful. I don't want to stop reading at that row, because the rest of the file is still worth reading. Nor do I want to keep every message. So I check, per line, how many values it actually holds against what a row needs. On a mismatch I say it once, like "text/stage.csv:2: row 1: the line holds 16 values, a row 17 …". I suppress the range messages that follow from it and only report their number as further problems.

The new test builds twenty valid lines and drops the first value from row 1. It checks that the output begins with the "polmeria: text/stage.csv:2: row 1: the line holds 16 values, a row 17" prefix and mentions a further problem. It also checks that the whole output has exactly one newline, which pins down that nothing else is printed. The count needs std::count, so the test also needs <algorithm>.